A long lookup list still stalls every time it drops open. The style's menu-like popup makes itself as wide as its widest entry, so it measures every entry on each open. A long list should open quickly and show the current entry. When the same list is later filled short again, it should go back to being sized by measuring all its entries.

Today fitWidth already avoids Qt's full measuring for the combo's own size hint once count() exceeds kMeasured: it sizes the combo by the longest texts. The popup is a separate cost. Under styles that return SH_ComboBox_Popup, the drop-down is a menu-like list sized to the widest entry, so it still walks every entry on each open. I can't change how that popup measures itself, so for a long list I give the combo a proxy style that answers that one hint with 0. The combo then drops down as a plain list, and everything else passes through to a fresh copy of the application's style. The proxy is created once, parented to the combo, and reused on later calls.

When the list is read again short, the count() <= kMeasured branch already restores AdjustToContentsOnFirstShow. That only happens when the policy is still AdjustToMinimumContentsLengthWithIcon, so I also clear the style back to the default there and delete the proxy. The test opens the popup and checks that the view is visible with currentIndex at entries / 2. It then reloads two values, resizes the combo to its sizeHint, and checks that the text room still fits the widest entry.